The upload and download routines of the FTP client each carry their own copy of the data-transfer sequence: drain pending replies, open the data channel, loop over a buffer while counting bytes and reporting progress, then finish and read the final reply. The two copies differ only in the per-buffer work, so any fix to the shared sequence has to be made twice and can drift. I want that sequence to exist in one place, with uploads and downloads keeping their current behaviour exactly: progress reporting, error mapping and reply checking.

Today `TExtFtp::TransferOut` and `TExtFtp::TransferIn` both call `DrainPending`, build a `TFtpTransfer`, call `Open(command)`, and, unless the transfer is already `Finished()`, allocate a `kDataBuffer`-sized vector and loop. Outbound reads from the `TStream` (turning a read exception into `EFtpFault` with `TFtpFault::Other`), stops at `n <= 0`, sends, counts and calls `OnWork(true, count)`. Inbound receives, stops at zero bytes, writes with the same exception mapping, counts and calls `OnWork(false, count)` only when `progress` is set. Each ends with `t.Finish()`. Only the inbound path checks whether the reply code is at least 400 and then throws a `Protocol` fault carrying the code. Everything except the loop body is the same.

I plan to pull the shared frame into a member, `RunDataCommand`, that takes the command and a step callable. The step gets the transfer, the buffer and the running count, does one buffer of work, and returns false to end the loop. The member returns the `TFtpReply` from `Finish()`, so each caller decides what to do with it. `TransferIn` keeps its own `>= 400` check, and `TransferOut` keeps its current handling of the reply. I don't want to slip a behaviour change into a restructuring. I could pass a direction flag and branch inside one loop, but that mixes stream and socket concerns again. A template member would spare the `std::function` call per buffer, but that cost is tiny next to a network read or write. A `std::function` alias in the header keeps the declaration readable.

The header needs a forward declaration of `TFtpTransfer` ahead of the class, since the alias names it before the type is defined. It also needs the `TDataStep` alias and the new declaration. I should check that `<functional>` and `<vector>` are reachable from the header. The edge cases have to carry over. A transfer that is `Finished()` right after `Open` must skip the loop and go straight to `Finish()`. An exception thrown inside a step must still unwind through the `TFtpTransfer` local as it does now. The buffer and count now live in the helper and are only reached by reference.

Tests should cover these. An upload and a download must move identical bytes. `OnWork` must be called with the cumulative counts in the right direction flag, and never for a download when `progress` is false. A failing stream read or write must still surface as an `Other` fault. A download ending in a 4xx or 5xx reply must still throw a `Protocol` fault with that code. A command that completes without data must still return cleanly.